When a stylization pass keeps its intermediate outputs on disk rather than in memory, it runs much slower than the arithmetic alone explains. Copying rows to and from the scratch files, and re-reading them for the residual sums, takes about 40 % of a 60-megapixel run. Disk-backed runs should spend their time on computation rather than on moving bytes. The process's resident memory should still stay near one band's rows rather than grow to the size of the whole scratch space. Running out of disk must still be reported up front, naming the free space needed.

Today StoreSpace is either a block of memory or two unnamed scratch files, each half the size. The two files exist because writes to one file take turns while the file system locks it, so one thread per file lets both halves be written at once. RowStore follows that split. Each row's left half goes to file 0 and its right half to file 1. To keep the halves aligned, a row is stored at an even width, so bytes() pads w with w % 2. A read from a file copies rows through pread into a tensor borrowed from a TensorCache. A write copies through pwrite. Only in memory does read hand back the store's own rows, and callers branch on inMemory(). The residual update reads x's rows, applies the norm, reads u, and writes x back. In the file case that costs a full round trip, and the first convolution of each residual block apparently runs twice, because the work estimate doubles it when !plan.keptInMemory.

The cost is copying. Every band pays for a pread, a pwrite and a cache tensor, on top of the page cache already holding the data. If I map one scratch file with mmap and MAP_SHARED, the file case looks like the memory case. memory() returns a pointer into the mapping. RowStore::read returns the store's own rows from the page cache. The residual sum is formed in place. I considered keeping the pread/pwrite path with bigger or more parallel pieces, but that still copies everything twice. With the mapping there is a single path, and the two-file split, inHalves as a separate file path, inPieces, readInto and inMemory all become unnecessary.

Edge cases. A write through a mapping to a hole the disk cannot fill kills the process with SIGBUS, not an exception. So the space must be reserved before mapping, which newFile already does: it throws GenError naming the space needed. I create one file of the full size, map it, and close the descriptor right away, since the mapping keeps the file alive. I capture errno before close so a failed mmap is reported accurately. The destructor then calls munmap when mapped_ is nonzero; nothing else needs closing. Without the even-width split, bytes() becomes plain 4·h·w·c. The comment in the stylizer about odd-width quarter stores overflowing conv2's room no longer applies.

Resident memory is the other concern. Touched pages of a mapping count toward the process, so a long pass would grow to the full file size. I add release(). It drops the pages this process touched; they stay in the file and the page cache and fault back in on the next access. The pass calls it after each band so residency stays about one band. How release() drops those pages, and that it does nothing for an in-memory space, I still need to settle when I write it.

Other code has to follow. The stylizer calls release on both spaces after each band's write. fromStore stops passing the cache. updatedRows always updates in place. The work total drops the doubling for a block's first convolution. I still need to check any other callers of read(cache, …), readInto or inMemory.

Tests should check that a run with a scratch folder gives the same image as one in memory, including at odd widths. They should also check that the error for too little disk space is unchanged, and that residual rows are updated exactly once, with reads in order and skipped rows still raising the internal error.